The icon header mixes naming styles. `load_window_icon` is snake_case, while its neighbours `IconFitsDecodeLimit`, `DecodeWindowIcon` and `CreateIconFromRgba` are PascalCase. Other parts of the project are moving to snake_case for functions and members. The icon API should follow that convention so callers see one consistent style. Behaviour must not change.

Today the header declares three free functions in namespace mirvot with PascalCase names, beside the snake_case `load_window_icon`. The mismatch has no functional cause; it is leftover style. Elsewhere, the window state members (`scale_factor`, `destroy_requested`, `drop_target`) and helpers (`state_holder`, `state_of`, `handle_message`) are being converted the same way. So I rename the three to `icon_fits_decode_limit`, `decode_window_icon` and `create_icon_from_rgba`. I keep their signatures, `noexcept`, `[[nodiscard]]` and comments as they are. I am not keeping old-name aliases: they would preserve the inconsistency, and the callers probably all live inside the project.

Every use has to move together. That covers the definitions in the implementation file, `load_window_icon`'s call to the decoder, and the two decode-limit checks. It also covers the test calls. The gtest suite names such as `DecodeWindowIcon` and `CreateIconFromRgba` are only labels, so they can stay. The existing tests should keep passing unchanged in meaning, including the exact 0x20000000-byte boundary checks. A full build will catch any call site I miss.